The report dialogs can only send a report to the page preview, the dot-matrix queue, a text file or, for some reports, HTML. Nothing produces a spreadsheet, so anyone who wants to work with the numbers has to retype them. Every report should also offer a ".xlsx" file, written whole or not at all, with an editable path. The existing dialog items must keep their current positions. Reports should also be producible without any window: to a file (the page report as a PDF), or straight to a named system printer.

Today the catalog describes each report as a `ReportEntry` holding callables for text, page setup, page and HTML. Listings offer `kListing` (Page, DotMatrix, TextFile), and documents and closings offer `kAll`, which adds Html. `print` collects the data once and switches on the output. The text and HTML cases go through `saveFile`, which writes to a commit-or-cancel file and raises a `NoticeError` built inline from the path and the failure reason. There is no spreadsheet output anywhere, and every path goes through the dialog.

I'm adding `Output::Sheet` and a `sheet` callable on the entry. Where it goes in the lists matters. The dialogs map item numbers to outputs in `outputOfItem`, so inserting Sheet in the middle would renumber items the dialogs have always had. I append it to the end of both `kListing` and `kAll`, with a comment saying why. The caption is "Planilha (.xlsx)", and `pathEditable` treats Sheet like TextFile so the operator can choose where it goes.

I'd like to avoid a parallel layout description for every report. Listings, closings and the courier totalizer already have a page layout that names the columns and formats, so their sheet lambdas pass that same `page()` (or `totalizerPage(byCourier(d))`) to the XLSX writer. The spreadsheet then follows the printed columns by construction. The service order and receipt are free-form documents with no shared layout, so `document` takes a dedicated sheet function, as it already does for html.

I can't reuse `saveFile` for Sheet. The obvious shape, returning bytes and letting `saveFile` write them, doesn't fit, because the XLSX library writes to a file name itself (in constant-memory mode, row by row). So the sheet callable takes a path, and the writer does its own temporary-name-and-rename. That writer needs exactly the same operator message when a write fails. I'm moving that message into a shared `refuseFileWrite` and having `saveFile` call it, so the wording cannot drift. In `print`, the Sheet case resolves the path with `filePath(request.path, ".xlsx")`, calls the writer, and then reports it with `fileWritten` and the file's size.

For command-line use, `writeFile` first refuses an output the entry doesn't list, so a caller can't ask a listing for HTML and crash on an empty callable. Page becomes a PDF through `PrintPreview::savePdf` after `readSource`. A false return becomes a file-write refusal, not a silent success. DotMatrix still goes to the LPT1 queue and ignores the file. `printOn` builds a `QPrinter` by name. Qt quietly falls back when the name is unknown, so I check both `isValid()` and that `printerName()` still equals what was asked. If either fails, I raise an error that points the operator to `lpstat -p`. After rendering, an Error printer state becomes its own message.

Tests should pin the output strings per report: PMTX for the listings, and PMHTX both offered and closing-the-dialog for the service order and receipt. That proves Sheet is last and the old items keep their places. I also want tests that the sheet path gets ".xlsx" and resolves relative paths like the other files, and that a failed write leaves no file and carries the shared message. The `writeFile` tests should cover refusing a missing output, and `printOn` should reject an unknown printer name. Whether other callers construct `document` directly and now need the extra argument still needs a look.